The player can drag the game window down to any size, even a sliver, and then the reduced render targets derived from the window size can shrink to nothing. Resizing by hand should stop at a minimum that is derived from the game's settings, so that every reduced target still has at least a pixel.

Today WindowRequest::forGame copies width, height, refresh rate and fullscreen from GameSettings, and Platform::openWindow installs the framebuffer-size, iconify and refresh callbacks. Nothing stops the player from shrinking the window. The render targets that are scaled down from the framebuffer can then probably round to zero on one side. I could clamp in the framebuffer-size handler or in the target code. But it is cleaner to make the window manager refuse such sizes in the first place, using glfwSetWindowSizeLimits with the minimum on both axes and GLFW_DONT_CARE for the maxima.

The minimum depends on how the targets are reduced, and that comes from the settings. So I compute it in smallestWindowSide(settings), a helper in config/WindowSize.h, and pass it through a new smallestSide field on WindowRequest. The field defaults to 1 so that other requests (tools, tests) behave as before. It constrains the player's resizing, and GLFW also applies it at once to a windowed-mode window, which may resize that window. A test should check that smallestWindowSide gives every reduced target a side of at least one pixel at that size, and that forGame carries the value through.